The corner-point grid solver loads seven per-cell property records from the grid: PERMX, PERMY, PERMZ, PORO, DX, DY and DZ. Each record is fetched, checked for presence and stored by its own three-line copy of the same block. That is twenty-one lines of near-identical code, and it is easy for one copy to drift, for example by checking one name while reporting another. I want this loading to be compact and uniform, with no change in behaviour: the same records in the same order, and the first missing record still named in the incomplete-data error.

Right now the property-loading routine in CornerPointGridSolver first asserts that `_grid` is non-null, then takes `cell_properties()` from it. After that it runs seven hand-written blocks. Each block calls `properties->get` with a padded eight-character name such as "PERMX   ", throws `ExcIncompleteData` with that same literal if the result is null, and hands the record to the matching `DataGetter<double>` member (`_perm_x`, `_perm_y`, `_perm_z`, `_porosity`, `_size_x`, `_size_y`, `_size_z`). Nothing here is wrong today. The problem is that the name appears twice per block and the pattern is copied seven times, so a slip in either copy would go unnoticed.

I'll replace the blocks with a local array of pairs, each holding a name and a pointer to its getter, and loop over it doing the fetch, the check and the `set`. Every name is then written once and used for both the lookup and the error, so they cannot disagree. A helper function taking a name and a getter would also work, but it would still need seven call sites. The table keeps the whole list in one place, and a local array with the same order preserves which record is reported first: the loop still throws on the first absent entry. I'll add a short comment saying so, and include `<utility>` for `std::pair`. The padded names must keep their exact spacing, because `get` probably matches them literally.

Tests should pin down that a grid with all seven records loads every getter as before. They should also check that a grid missing a record raises `ExcIncompleteData` naming it, and that when several records are missing the one named is the earliest in the original order, for instance PERMY ahead of DZ.